The update window's observer hardcodes its own Russian status strings for each flashing step. The service flashing screen now needs to show and log the same step texts. The wording should live in one place, so that both screens always tell the operator the same thing.

Today TUpdateObserver::StepStarted switches on the step and passes a literal string to view_.ShowStatus for fsEnter, fsErase, fsWrite (only when block is 0) and fsFinish. The erase case also calls StepProgress, and the finish case calls DisableExit first. The service flashing observer is being rewritten to put the current step into its status bar and log, and copying these literals there would let the two screens drift apart. So the texts move next to the step enum, in the flash session code, as FlashStepText, which returns null for fsCheck and fsRestart.

In this observer I keep the switch, because the cases still differ in their side effects. I look up the text once at the top and capture the pointer in each lambda. The pointer is to a string literal, so it stays valid whenever Show runs the lambda. Steps that return null fall to the default branch and never reach ShowStatus. A test should pin down that each step still shows its exact old wording, and that fsCheck and fsRestart yield null.